The typing benchmark skews its timings. While a search runs, its wait loop keeps polling events, which takes a core away from the search on a two-core machine. Each key's timing also picks up repaint work left over from the key before. Timings should reflect the window's real behaviour, one key at a time.

Today wait_idle spins on session.working() and calls QApplication::processEvents with AllEvents and a 5 ms cap. So the benchmark wakes up over and over while the search runs. On a two-core machine that busy loop competes with the search thread, and the measured latency comes out worse than what the real window sees. The window sleeps in its event loop until something arrives. Adding WaitForMoreEvents makes the wait block the same way. I rely on the session posting some event when it finishes, probably the results update, so the loop wakes and sees working() turn false. That is worth confirming, because if nothing is posted the loop could hang.

The second issue is attribution. After a key's results show, the table asks for an update, and that repaint may still be queued when the next keyClick is timed. It then gets charged to the wrong key. A plain processEvents() before reading clock.elapsed() flushes the pending work so it counts toward the key that caused it. A test should check that per-key times stay stable on a machine of two cores.